The block round-trip benchmarks against ser2net are meant to run for about two seconds each, but they take far longer than that to finish. Most of a round trip is spent waiting for the server, so the process's own CPU time grows very slowly. The runs should last roughly two seconds of elapsed time, and the reported per-iteration timing should reflect the real round-trip latency.

The four BM_BlockRoundTrip registrations (RFC 2217 and raw, each with and without low latency) set MinTime(2) and a microsecond unit, and nothing else. By default, Google Benchmark measures MinTime against the main thread's CPU time, though its "Time" column reports wall time. A round trip mostly blocks on the socket waiting for ser2net, so the CPU time per iteration is a small fraction of the wall time. The library therefore keeps raising the iteration count until two CPU-seconds pile up, which can be many wall-clock seconds. The headline "Time" number is still wall time, though; only the "CPU" column shows CPU cost.

I'll add UseRealTime() to each of the four registrations. That makes the minimum run time wall-clock, matching the reported "Time" column, which is what a latency benchmark should use. I won't shorten MinTime, because that would only cover up the mismatch. I also won't switch to manual timing, since BM_Recording needs that for its own reasons and a round trip has nothing to subtract. I'll add a short comment explaining the choice. The BM_Recording registrations already use UseManualTime() and stay as they are. A check would confirm that each round-trip benchmark finishes in about two seconds of wall time and that its iteration count is now set by real time.